The exit codes of ormi are described in several places that can drift apart. One place gives the JSON "result" names and the status words in the multi-device table. The enum comments give their meanings. The main --help text has a hand-written "Exit codes:" paragraph. Each exit code should have a single definition that holds its number, its result name and its short help text, so that --json, the multi-device report and --help always agree.

Right now this file holds cli_resultName, a switch that maps each ORMI_EXIT_* value to a string such as "package-does-not-fit" or "not-back-after-reboot" and falls back to "failed" for any other value, ORMI_EXIT_FAILED included. report_json calls it to fill the "result" field, and the multi-device runner calls it for its "FAILED (…)" status and for its summary rows. The meanings also appear in the comments on the enum in the shared header and in the prose of mainHelp. Nothing connects these three, so adding a code or renaming one means editing all of them. I plan to move everything into one table in exit.cpp, where each row holds the number, the name and the text. exit_name will look codes up in that table, and exit_helpText will build the --help lines from it. That is better than keeping the switch and adding a second switch for the texts. The header then says only that the names and texts live in exit.cpp's table.

Here the switch goes away and report_json calls exit_name. The "failed" fallback has to carry over for numbers that are not in the table. The multi-device callers and the help printing change as well. A test should check that every code from 0 through 11 gives the same name as before, including "failed" for 1. It should also check that an unknown number still gives "failed" and that the --help output lists every code.